Dragging or orbiting the view with a load case shown as arrows drops back to the slow full redraw, because the fast drag picture refuses to show loads at all. Point and distributed load arrows should stay on screen during drags and match a full redraw pixel for pixel.

Today PaintLoads picks the load units itself and then calls PaintPointLoadArrows or PaintLineLoadArrows, depending on view.LoadTypeShown. It keeps the point-load kinds for the legend. The drag picture needs exactly this choice so that its image matches the redraw. Copying the branch there would let the two drift apart. So I move the unit lookup and the branch into one function in the load-arrow code. It returns the point-load kinds when point forces are shown and nothing otherwise, and PaintLoads and the drag picture both call it. The result lands in painted.pointLoads either way. When element loads or nothing is shown, that value is empty, which probably matches what it held before. Unit strings and the labels must stay exactly as they are.

Other pieces need changing too. DragPicture::Shows should stop rejecting a shown load case, and PaintsAll should accept only the arrow style, since text labels stay in the slower path. Fits must compare the load case, load type and display style. Case matching in ForLoadsOfCase compares names once up front rather than once per load. The tests should cover pixel equality for no loads, point forces and element loads across the example models and cameras. They should also check that the arrows really change the picture, and that text-label loads are not accepted by PaintsAll.